The documented contract for querying a glyph outline does not say what happens with a font height of 0, or with an outline whose coordinates would not fit in 16.16 fixed point. Every font backend should refuse both cases the same way, so callers can rely on a single stated behaviour.

Right now the comment on QueryGlyph names only two false cases: the font cannot be made, a height or width beyond kMaxFontSize included, or the query fails. It also says a glyph without contours, such as a space, gives true with an empty outline and metrics filled in. A height of 0 is not mentioned. Some systems probably read a zero size as "use a default" and would quietly return a glyph. An outline that overflows the 16.16 range after the near-identity matrix is not covered either. The convert command now talks to the abstract GlyphSource and FontCatalog instead of fontconfig classes directly, so more than one implementation may sit behind this interface, and the interface comment has to be the full contract.

I am stating both cases as plain false returns rather than clamping coordinates or picking a default height, because a bent outline or a surprise default size is worse than a clear refusal. The bad_alloc promise and the space case stay as they are. I still need to check that each implementation really rejects height 0 and out-of-range outlines. Tests should pin down three things: a zero height gives false, an oversized outline gives false, and a space still gives true with metrics filled in.